When a torrent that held data stops in error because that data is gone (its drive is not mounted), Resume All clears the error and downloads everything again into an empty mount point. Only resuming that torrent on its own should start it afresh. Resume All should check it again and leave it in its error while the data is still missing.

Today resume_all goes through set_running, which calls resume_torrent for each entry, the same call that resume_by_ids makes. For a torrent in Error, forget_failure always sets save_dir_expected to false. The next check therefore creates the folder and downloads anew, whatever kind of resume it was. That fits a user resuming one row or a phone resuming one torrent. It is wrong for a whole-list resume, which probably just means "start everything" and should not refill an unplugged drive. I could add a separate resume_all path, but resume_torrent is where the error is cleared. So I will pass a scope through set_running, with the own-torrent resume as the default, and keep save_dir_expected when the resume covers the whole list. In this header only the comment changes: resume_by_ids is each torrent's own resume, and resume_all leaves such a torrent in its error while its data is missing.

The check also needs to count an empty folder, or a folder missing all of the torrent's files, as missing data, not only a folder that is gone. This matters because a leftover mount point is the usual case. Tests should cover four layouts: the folder gone, the folder empty, none of the torrent's files present, and one file of two present, which must be an ordinary partial check. Each should be tried both started and checked while paused. The tests should also confirm that a whole-list resume leaves the torrent in Error with the right message, while its own resume creates the folder and downloads.